Listing folders ahead always runs eight listings at once. That is right when a listing is a slow round trip to a distant service. Against a nearby, fast service it just floods the service with parallel work that gains nothing. Prefetch should stay narrow, at about three at once, while listings come back quickly. It should widen to the full eight only when listings actually take long. Shutting down should also stop any further listing-ahead from starting.

Today DomainFilesystem lists never-listed subfolders ahead through prefetch_, kPrefetchThreads (8) at a time, regardless of how fast each listing returns. The comment justifies eight by round-trip latency, so the width only pays off when each listing is slow. For a near service it is wasted concurrency. I want a gate that starts at kPrefetchNear (3) and widens to kPrefetchThreads once the work is seen to be slow. The threshold is kSlowBackgroundWork, which probably already exists elsewhere for background work, so I reuse it and add no new constant. A fixed smaller thread count would hurt high-latency links, and an option the user has to set would just push the guess onto them, so I measure instead. One edge case matters: a piece that does no work, such as a folder that is already listed, says so by returning false. It must not count toward the slowness judgement, or cheap skips could mask slow listings.

The gate is a member declared before prefetch_, so it outlives the queue's threads during destruction, which fits the "Last" ordering note. stopWaiting() must close it so later run calls refuse work, and the prefetch code will need to route listings through it. A test should check three things with several pieces at once. Fast pieces never exceed the narrow width. Slow pieces that return false also stay narrow. After a slow burst that counts, width() reports the wide value and that many run together. After close(), run returns false.